The database object currently owns the loading entry points: LoadADODB, LoadDAODB, LoadADOCustomView and a scripting variant. These members reach the loaders through a table of operations that must be installed at startup. This ties the model to the loading code, and it means benchmarks and tests only work if that setup has run. The aim is for the model object to stop carrying loading, so that callers load a database by handing the object to the loader directly. Every existing load should behave as before.

Right now this benchmark file, like the tests, loads a catalogue with db->LoadADODB(arguments) on an AGPDatabase. That member exists only to forward through DatabaseOperations. installDatabaseLoadOperations fills that table: it wires loadADODB to LoadADODB together with askForOracleSchema, loadDAODB to loadDaoDatabase, and loadADOCustomView to LoadADOCustomView. So the model header pulls in model/database_operations.hpp for something it has no real business knowing, and nothing loads until the installer has run. I want the loaders to be free functions that take the database by reference. The AGPDatabase members and the installer go away. The file that held them keeps only askForOracleSchema, under a schema-question header.

I could keep the operations table and only hide it, but that keeps the indirection the code itself suggests is unneeded. With LoadADODB(db, arguments) declared in database/ado_database_loader.hpp, every caller just includes that header and passes *db. In this file that means the BM_Load loop, loadWhole and reportWideLoadMemory. The tests elsewhere follow the same pattern, and the DAO test calls loadDaoDatabase directly. Return codes and the lastErrorText reporting stay as they are, so the error handling at each call site is untouched.

One edge case is the Oracle schema prompt. The old wrapper passed &askForOracleSchema explicitly. The new two-argument LoadADODB calls in the benchmarks and tests need a sensible default for that prompt. I still need to check what the loader uses when no asker is given, and whether the scripting path still supplies the interactive one. The existing loader and snapshot-agreement tests should keep passing unchanged, returning 0 with empty error text, and the custom-view cases should keep their expected result codes.